Level records are only in memory after records.dat has been read explicitly. Code that touches the records before that sees an empty list, and a record created then can be lost when the file is read later. The first use of the records should read the file by itself.

Today, TLevelRecord::Load reads records.dat and replaces G_LevelRecords. Nothing runs it on its own, so whether the records hold anything depends on call order at startup. Create appends a record with defaults to the list. If Create runs before Load, a later Load replaces the list and the new record disappears. ResetLevelRecords only empties the list for tests. I could require every caller to run Load first, but that is easy to forget and the failure is silent. Instead I keep a "loaded" state. The entry points that use the records, probably Create, Save and the lookups, read the file once when Load has not run yet.

An explicit Load still replaces the list and marks it loaded, so nothing is read twice. A missing or empty file counts as loaded with an empty list, so it is not read again on every use. ResetLevelRecords has to clear the loaded state as well as the list, so the next use reads records.dat again. Both header comments need to say this. Tests should check three things: after a reset, Create first reads the existing file and then appends; a missing file leaves just the new record; and a second use does not reload the file and drop changes made in memory.